Right now, pressing Exit or closing the window while a System Data download is running stops the download without asking. The device is left with only part of a database and needs the whole download again. Before exiting, the user should be asked to confirm, with going on as the default answer. If they do stop it, they should be told how to recover.

Today EndMainDialog calls StopDatabaseWorker straight away, then closes the device link and ends the dialog. Any Exit or close during a System Data download therefore cuts the transfer part-way. Nothing warns the user, even though the VUZUZOD then needs the whole download again. I'll add a confirmation step at the top of EndMainDialog. If no worker is running, it returns true, so Exit stays as quiet as before. Otherwise it shows an OK/Cancel exclamation box titled "Exit" with Cancel as the default. If the answer is not OK, EndMainDialog returns early and the download goes on. After an OK I check IsWorkerRunning again, because the worker may have finished while the box was open. Only if it is still running do I stop it and show an error box saying to re-plug and press System Data.

Existing tests that exit during a running worker, in the dialog, download and GUI suites, now need to expect both boxes. A new test should decline partway through and check that the download reaches "ALL DONE !!", that the dialog is still open, and that the second sector holds the rest of the data.